Restoring a backup over a large database uses too much memory. Clearing the existing tables first is done with one DELETE per table, and for a table that other rows refer to, that single statement holds a list of every row it removes in memory, around 250 MB for a million invoices' lines. Restore should empty each table whole while keeping memory use modest.

Right now restoreBackup turns on deferred foreign keys and then, going through the tables in reverse order, runs a plain "DELETE FROM" on each one. With deferred checks on, SQLite has to list every row a DELETE removes from a referenced table before it acts, so memory grows with the size of the table. My plan is to delete in batches instead. I'll repeat "DELETE … WHERE rowid IN (SELECT rowid … LIMIT 50000)" until rowsAffected comes back zero, so each statement only lists up to 50,000 rows. This stays inside the existing transaction and keeps the deferred foreign-key check, so a bad file still rolls back with nothing deleted. I'm keeping the reverse table order and putting the batched delete in a small emptyTable helper that the loop calls. It depends on rowid, which probably works because none of the tables is WITHOUT ROWID, but I should confirm that.

For testing, I want a table bigger than one batch, for example 120,001 settings rows. After a restore, none of the old rows should remain and the restored row should be present. That proves the loop runs past the first batch and stops when the table is empty.